When an item is copied and later re-checked through different market channels, the re-check reports its SKUs as removed and added even though nothing changed. This happens because the channels write custom-value pairs differently, for example a Tmall page's "-1:-9277" against the open platform's "1627207:-9277". Re-checking should give the same answer whichever channel reads the item. The end-to-end recheck test should also cover running through every channel, not just one channel at a time.

The comparison matches SKUs by exact key equality, so a key holding a custom value (a negative value id) never matches once another channel writes it. The fix belongs in the comparison. I want a normalised key that drops every pair whose value id starts with '-' and joins the remaining pairs with ';', and I want it used in both directions: finding each old SKU among the new ones, and finding new SKUs missing from the old ones. The added and removed lists should still report the original keys, because users read those. Edge cases: a key made only of custom pairs normalises to empty. Two SKUs that differ only in their custom values then collapse to the same key and would match the first hit. I accept that here and should keep it in mind. Empty segments from a trailing ';' are skipped.

For tests, a unit case in the values comparison should pin that "-1:-77;1:1" against "1627207:-77;1:1" counts as unchanged. The recheck test in this file now passes a single channel index. I'll add a sentinel channel value meaning "the full channel list" and have the re-check fixture reuse the copy's channel list instead of rebuilding it. That way both runs always use the same channels, and the new "every channel in turn" case runs through the whole list.